The mixed test feeder lists one load twice in its element list, but no line is listed twice. Duplicate handling is therefore only exercised for loads. I want the fixture to also repeat a line, so a repeated branch is covered and two identically built feeders still compare equal.

Today the `Mixed` fixture's `elements` list ends with a second `star_power`, which is the only duplicate. `shunt` appears once, near the start, after `earth`. The comment above the struct says one load is listed twice. Whatever code consumes the list only meets a repeated load here. A repeated branch such as `shunt` may be handled differently, since it touches two nodes rather than one. I want that path covered as well. I'm treating `shunt` as the line, as the updated comment will call it.

I'll append `&shunt` at the end of the list rather than insert it among the earlier entries. That way every existing element keeps its position, and anything that probably indexes into `elements` or depends on its order stays valid. The comment needs to say that a load and a line are listed twice. Tests that count entries in `elements`, or compare it with the list of every element built, probably need a look because the list grows by one. A test should pin two things. The network built from this fixture should treat the repeated `shunt` the same way it treats the repeated load. Two `Mixed` instances should still come out numerically the same.